Outside the model's tables, code still reaches the model state through reference aliases such as g_ModelScriptText, g_ModelScriptKind and g_ModelLine. That gives two names for the same data. Everyone should use the g_ModelTables members directly so there is one spelling. Comments should name those members too.

In model_reader.h, g_ModelScriptText, g_ModelScriptKind and g_ModelLine are constinit references bound to g_ModelTables.scriptText, scriptKind and line. RunModelScript passes g_ModelScriptText to RunScriptText, RecreateModelLua checks the kind and text through the aliases, and the tests, fuzzers and benchmark set them the same way. Because of the aliases, readers have to keep two names in mind for one member. I'm dropping the references and writing g_ModelTables.scriptText and the other members at every use. I'm not adding accessors, because the aliases were only thin references in the first place.

This header only needs its comment updated. The comment on the SCRIPT-block runner should name g_ModelTables.scriptText as the text it runs. The tables header comment needs the same wording. Other aliases, such as g_Keys and g_Chips, are still used in some tests, so I still need to check that nothing refers to the removed names. The code behaves the same, so the existing tests only need to keep compiling and passing.